When the plug-in is built and loaded as CLAP, the disabled mono input still appears to the host as an audio input port, because the CLAP bridge enables every bus. The CLAP build should have no input at all, just as the LV2 build already doesn't, so hosts see a plain stereo-output instrument.

Right now the constructor decides on its buses with `juce::PluginHostType::getPluginLoadedAs()`. If the wrapper is anything other than LV2, it adds an optional mono input that is disabled by default. LV2 is excluded because that client turns every bus into ports and copies from an unconnected input. The CLAP bridge causes a similar problem: it enables every bus and offers each one as an audio port. The trouble is that the wrapper type can't catch this case. The CLAP bridge builds its processor under an unknown wrapper type, so comparing against a `wrapperType_` value won't work. The only signal is the clap-juce-extensions flag `clap_properties::building_clap`, and it is set only while the processor is being constructed. Reading it inside the base-class initializer lambda falls within that window.

I'll wrap the check in a small helper behind `HAS_CLAP_JUCE_EXTENSIONS`, so builds without the extensions just get false. The build system probably needs to define that macro wherever the CLAP target links the extensions, and that still needs a look. I'll also update the comment to name both formats. A test should show that a CLAP-built instance has no input bus and only a stereo output, while VST3 and standalone still get the disabled mono input.